When a citizen books an appointment and asks for the receipt, the receipt's PDF preview opens, but the booking flow does not wait for it. The success/conclusion screen is shown right away, behind the preview. The preview should come first. While it is open the flow should stay where it is, and the booking should finish only after the citizen closes the preview. Otherwise the citizen sees the result and the receipt competing on screen, and the order of the steps is wrong.

Today btnAgendarClick asks its questions and, when the receipt is wanted, builds it inside a try/catch that reports failures through MostraErro. It then goes straight on to Exibe(ConcluiAgendamento(dmo)). The TfrmImpressao preview is opened modally, but nothing waits for it. The conclusion content is therefore rendered while the preview is still up. The existing test matches this: it checks the preview only at the very end, after asserting the success state, the cleared combos and the history panel.

I will make the coroutine wait on the preview. After the receipt block, I look up the session's TfrmImpressao. If it exists and its exibicao() is Modal, I co_await ui::EsperaFechar on it. I key this off the preview's actual state rather than the user's answer, so a failure while generating the receipt, already caught and reported, doesn't leave the flow stuck waiting. A preview that isn't modal is also not waited on. The wait also avoids adding a new callback path, because the flow already suspends through co_await for its questions. Including reports/f_impressao.hpp is needed. I'm also reordering includes alphabetically in both files.

The test should assert the preview right after the answers are consumed. When the second answer is mrYes, it should check that the preview is showing, that the file exists and that the name contains "Comprovante_agenda_consulta-". It should also check that kSucesso has not yet been sent. Then it clicks btnSair on frmImpressao and checks that the preview closed, before the existing checks on bookings and the identification modal. The flag must also guard against fewer than two answers, which the old indexing of respostas[1] did not.